When the panel is built with extra load-test readouts, their grid runs across the picture's lower part into other boxes, such as the right-hand column of readouts. The overlap checker is now stricter, so it would flag the demo. The grid should stay clear of those boxes.

Today each load-test readout's position comes from a grid of 15 columns, 0.032 apart and 0.03 wide, starting at x 0.42 and y 0.5. The last column therefore ends near 0.9, which lands on the five readouts at 0.85–0.9 between y 0.58 and about 0.725. The straddle check is being tightened to catch a readout over another readout, a legend, the value column or the chart's edge, so this layout would probably fail on the demo panel. The fix is to keep the grid in the lower-left area. I use 10 columns, 0.027 apart and 0.025 wide, so the last one ends near 0.688 and keeps the same small gap between neighbours.

The data-set selection by k/30 and the index k%30 stay as they are. With fewer columns there are more rows at 0.024 each, so I still need to check that the largest extraReadouts count stays inside the picture and clear of the chart. A test should build the demo panel with the extra readouts and expect the check to find no overlaps.